When an operation fails, the error box mixes plain-language explanation with raw technical text such as a program's own output or internal addresses. Users should see a readable message, with the technical detail kept apart and still available on request. Separately, the interface can only ask questions with fixed answer sets. It needs a way to offer answers with their own captions and access keys.

Today UserInterface offers MessageBox with text, style and an optional title, plus InputBox. A failure's technical detail has nowhere to go except into the text itself, so views end up showing it in place of a plain message. To keep exceptions as they are, I want a small mixin, WithDetails, that a failure type can also derive from. It carries a details string, and a free function DetailsOf(const std::exception&) probably does a dynamic_cast and returns "" when the failure has none. Putting a second string into every exception message would be more intrusive, and parsing the text apart would be fragile.

On the interface I add MessageBoxWithDetails as a virtual with a default rather than a pure virtual, so existing UserInterface implementations keep compiling. The default shows the plain box and writes the detail to standard error, which needs a definition in the source file. AskChoice gets an inline default returning nullopt, which means the same as the user cancelling, so callers must handle that. The new headers are for std::exception and std::move. Tests should pin that DetailsOf returns the details for a WithDetails failure and "" for an ordinary one, and that the default AskChoice yields nullopt.